Every file dialog (Save as, Save on-screen part, Open, adding an object from a file) currently stops the editor until the user answers. That only works on platforms whose dialogs can block. Where the answer arrives later, the frame cannot just sit inside the command. The editor should keep its frame loop alive while a dialog is open and finish the command once the answer comes in. A cancelled dialog should still mean "do nothing". Platforms that answer at once should behave exactly as today. The file commands should also stop reaching into the whole editor.

Today each file command is a member of editorState. It calls io.requestFile, which returns the chosen path or an empty string, and then runs to the end on the same call stack: it notes the folder, writes or reads, flushes keys, renumbers balls and flushes the mouse. That requires the dialog to block. A platform that can only start a request and hand back the answer on a later frame has nowhere to return to, because the rest of the command lives after the blocking call. The same members also poke editor internals directly. showSaveResult sets toolbar->saveLabel and a 60-frame saveMessageTimer, and the recovery code reads e.recovery and e.history.

I want to split the command at the dialog. Each command keeps everything after the choice in a closure, and a small helper does the rest: it starts the request with io.beginFileRequest and stores the closure as the waiting command. If io.fileRequestAnswer already has an answer, it finishes straight away. Platforms that answer synchronously therefore still run the whole command in one call. I considered a per-command state enum, resumed from the frame loop. That would scatter saveFileAs and saveOnScreen across switch cases, while closures keep each command's tail readable in place. When the answer arrives, finishing takes the command and the answer out with std::exchange before running the command, so the command itself could start another choice without clobbering state. A missing or cancelled answer becomes an empty path, which keeps the existing "empty path means cancelled" checks valid.

saveFile is the awkward one. Part of its body probably opens the Save as dialog when the figure has no file yet, but its trailing numberBalls and flushMouse must still run last. So I add a way to chain work after any pending choice. If nothing is waiting it runs the work now; otherwise it wraps the waiting command so the work follows it. openFigure goes through a read-choosing path whose callback receives whether the read succeeded, and markSaved only runs on success. Adding an object from a file becomes a command on the same footing.

The rest is moving the file floor onto its own base class, which editorState then derives from in place of editContext. The file code then includes the files header rather than app/editorState.h and works through narrow hooks. Those hooks cover the save label, the file status line, before and after a file change plus the end of that change (replacing noteFileChange, dropUnchangedStep and endFrameHistory), figure snapshots, the undo history and the recovery keeping. The member data and the recovery struct move there too. editorState keeps only a recoveryKeeping instance, because the writer's threads belong to it. The read code, the recovery fingerprint and the write jobs change to take the new type.

On the frame side, runFrame has to return at once while a choice is pending and pick up later. For that I need a resume step that reports false while still waiting, and editFigure split so the part after the toolbar's commands can run once the choice is finished. Drawing also needs to be callable on its own. The split between those pieces still needs careful checking so nothing runs twice or gets skipped when a frame resumes.

Tests should use a platform stub that withholds the answer for a few frames. They should pin down that nothing is written before the answer, that the file is written and marked saved after it, that a cancel leaves currentFileName and the figure untouched, and that a failed write shows the failure status. They should also check that an immediately answered request behaves as before, and that saving an untitled figure renumbers balls and flushes the mouse only after the choice.